The wipe test fixture is heavier than it needs to be and reads differently from the neighbouring CLI fixture. It holds the test framework through a heap pointer and needs an explicit TearDown just to release it. The operator-prompt test also spends extra lines on setting two terminal flags and on a long failure assertion. I want this fixture tidied so it is shorter and uses the same compact style as the other CLI tests. Nothing the tests check may change: same devices, same outcomes, same expected error text.

Right now the fixture's SetUp fills `request.ids`, calls `fakes::addFtdiDriver` on the registry tree, and only then builds the `fakes::TestFramework` with `std::make_unique`, passing a `platform::Services` of pointers to the fixture's registry, serial, clock, console and terminal. Construction has to wait until the driver and devices are in place, so the framework can't simply be an initialised member the way it is in the other CLI fixture. A `TearDown` override resets the pointer so the framework goes away before the objects it points at.

I'll hold it in a `std::optional<fakes::TestFramework>` and call `emplace` in SetUp. That keeps the late construction without a heap allocation, and `emplace` builds the framework in place, so it needn't be movable. With the `<optional>` include this drops the `TearDown` override. The lifetime works out because members are destroyed in reverse declaration order, and `framework` is declared after registry, serial, clock, console, terminal and `models`. So it still dies before everything it refers to. Only `request`, declared after it, goes first, and that is just the ids the wipe is asked for, which the framework probably doesn't hold on to. I'd still check the framework's destructor doesn't reach into `request`.

In `TheOperatorAttachesTheDeviceOrGivesUp`, `terminal.live` and `terminal.typing` become one chained assignment, as the CLI test now does. The final `EXPECT_NE` on stderr keeps exactly the same expected message and loses only its streamed dump of `console.err()`. No new test is needed. The existing cases are what show the refactor is sound. They must still pass with the same wipe outcomes, prompt counts and memory contents, and the framework must still tear down cleanly between tests without an explicit reset.